Property and sync commands do nothing when the topic view's command handler is active. They never run and never become enabled, because that handler only knows the topic commands (collapse, expand all, select all) and turns everything else away. Property and sync commands should work and update their state like the topic commands already do.

Right now CTopicCommands::onCommand dispatches a fixed set of ids such as CollapseTopic, ExpandAllTopics and SelectAll, and returns false for any other id. onUpdate does the same: it enables that set and returns false otherwise. So property and sync command ids fall through both switches unhandled, and whatever routes commands to this object treats them as unsupported. Those commands probably already have their own handlers (OnPropertyCommand, OnSyncCommand and matching update functions) that report through a bool whether they took the id. I still need to confirm that each of them returns false for ids it does not own.

Adding one switch case per property or sync id would duplicate the id lists those handlers already own. Instead I make the default branch chain into them with short-circuit ||, so the property handler runs first and the sync handler only runs if the property handler declines. An id claimed by neither still returns false, as it does today. The state passed to the update handlers must be left alone when they decline. A test should fire a property id and a sync id through onCommand and onUpdate, check that they dispatch and enable, and check that an unknown id still returns false.